In a buffer denser than the species (vbar rho above 1), positive s values on the c(s) grid are handled as if they were real particles. Only negative s values get the mirrored size today. Positive points there should take the frictional-ratio size of their mirror -s, so every grid point has a sensible particle size.

SizedS currently mirrors only one case: a negative s when ScanStore::vbarRho is below 1 takes -s. Everything else keeps its own s. That covers a sedimenting buffer, where negative s has no particle of its own. It misses the symmetric floating case, where vbarRho is above 1 and a positive s is the one without a particle. The rule should be "an s of the sign the buffer does not give takes its mirror". So I'll pick the condition by the sign of s: negative checks for vbarRho below 1, positive checks for above 1. I'll also guard s != 0 so zero stays itself. At exactly vbarRho == 1 neither branch mirrors, which matches the old behaviour for negatives.

The comment needs rewording, and so do the matching comments on ContiMolarMassOfS, the grid and the molar-mass readout. The vbar trial bound also has to stop floating species when the distribution extends above 0; otherwise positive data would lose their size. Tests should pin down several cases. For vbarRho above 1: a positive s maps to -s and a negative one stays. For vbarRho below 1: a negative s maps to |s| and a positive one stays. Zero should be unchanged in both.